When a registration window photographs a record that has not been saved yet, the photo is written under the code the window only proposes. If another counter saves a record under that code first, the photo goes to or overwrites that record, and ours loses it. The photo should stay with the record it was taken for, under whatever code the record is finally saved.

Right now the photo window always writes to funcoesgerais::fotogrande and fotopequena of lblcodigo. Capture, save and delete all do this, and so does the operator capture in cmdcapturar_Click that writes straight to the large file. For a record that is not stored yet, that code is only a proposal. The save can move the record to the next free code, so the file written earlier ends up under someone else's record. I want the window to know from FotoPessoa whether the photo is kept apart. If so, it takes its small and large paths from the caller's kept files, and the new record's holder writes them as the real photo once the save settles the code. I also want a single alvo(grande) helper that every path uses, so none of them still builds the stored name on its own.

Edge cases. With separada and tipo 0, alvo returns an empty string, and the existing isEmpty guards already stop a write. The holder may also give empty paths when it cannot make its folder. For a client, the capture in cmdcapturar_Click still goes through the temporary file. The failure message now comes from cadastro::textofotonaogravada, so the text is shared with the holder. Tests should check that a separated capture leaves the stored names under the proposed code untouched, and that delete works only on the kept files.